The split-plan dialog sizes its own header and footer bands with private values (42 for the header and 45 for the footer). It passes them explicitly when painting the bands, and it positions its buttons from them too. This can drift from the other adjust-tool dialogs, which should share one band height and one footer height. The dialog should look and lay out exactly like its siblings, with the top button, the sentence row and the bottom button row aligned to the common bands.

Today CSplitPlanDlg defines kHeaderBand and kFooterBand in its anonymous namespace. Four places use them. The "choose" hover button sits at kHeaderBand + 10. The sentence row's top is kClientHeight - kFooterBand - 10 - buttonHeight. The PlaceButtonRow call centres the button row vertically inside the footer band. The paintEvent handler passes both values into PaintAdjustToolBands. Because the painting and the layout each take their heights from these file-local constants, another dialog can pick different numbers and the tool family ends up inconsistent.

I want the band geometry to come from one shared source. PaintAdjustToolBands should fall back to shared defaults when it gets only the title, and the layout code here should read the same shared values, kDialogBandHeight and kDialogFooterHeight. A narrower alternative is to keep the local constants and just change their numbers, but that keeps the duplication that causes the drift. The layout and the painting must use the same figures, or the buttons end up misaligned with the painted bands.

I also need to check the shared header. It has to declare kDialogBandHeight and kDialogFooterHeight, and PaintAdjustToolBands needs defaulted height parameters or an overload taking only the title. Other callers that still pass explicit heights should probably move over too. The shared values may differ from 42 and 45, so the button positions can shift by a few pixels. A visual check should confirm three things: the choose button sits 10 below the header band, the sentence row ends 10 above the footer, and the export and execute buttons are vertically centred in the footer.